A comment explaining how gates choose between streaming and plain loops gives a parenthetical example: a phase on two high qubits being held up by something else. That example is unexplained or no longer accurate and confuses readers. The comment should describe the tie case without it.

The comment above the per-size measurement state explains that gates time both walks until one has won twice. It says a gate whose walks come out about as fast gives neither a win, and that after kMeasurements without a decision it uses plain loops. The clause about a phase on two high qubits being held up by something else is a specific claim about why ties happen. Nothing nearby backs it, and it probably does not hold for every gate that reaches this path. A reader could take it as the only cause, or as something the code detects, when the code only compares the two timings.

I am dropping the parenthetical and keeping the rule itself: no win on near-equal timings, plain loops after kMeasurements, the more frequent winner in between, plain on a tie. I am not adding a replacement example, because the rule does not depend on the cause. This is a comment-only change, so behaviour stays the same and no test is needed. I only reflow the lines so the paragraph still reads cleanly.